The CampaignTransitions test fixture builds its own throwaway campaign inline: it assembles the quick-end script, writes three tiny level variants split across two campaigns, and then writes the campaign file. Other tests probably need the same fixture data, so this setup should be shared and reusable instead of living only inside this fixture's SetUp.

Today SetUp assembles testing_support::kQuickEndScript into bytes. It then loops over three levels, quick0 and quick1 in campaign 0 and quick2 in campaign 1. For each it writes a LevelVariant with a 2-versus-2 ArmyLayout under work.Path()/campaign, builds a CampaignLevelEntry, sets its check values, and appends it. Finally it writes campaign.cpg. None of this is specific to the transition tests. I want it moved into a testing_support helper that takes the work directory and an error string and returns the campaign entries. The fixture then only checks the result and picks firstLevel from campaigns[0].levels[0].

The old code used ASSERT_TRUE at each step. A helper outside a gtest fixture can't use ASSERT_* cleanly, so I'll have it return an empty vector on any failure and fill in error. The caller asserts that the result is non-empty and streams error. WriteCampaignFile and SetLevelCheckValues don't report an error message, so the helper should set error itself when they fail. Otherwise the assertion prints nothing useful. Other fixtures that build the same campaign probably should switch to the helper too. The existing transition tests should keep passing unchanged and serve as the check that file layout and check values match.